Today, --root and --window-id (and a window named through XSCREENSAVER_WINDOW) behave badly on a Wayland desktop with no X display. Picking the display does not account for their need for an X window, so the run can start on Wayland and fail obscurely. They should need X the way /p and /c do: choose X (Xwayland's DISPLAY) when available, and otherwise exit 1 with a clear message. The usage text should say so.

In main, once options.hosted is set, the code goes straight to hosted_window. Nothing tells the driver choice that this run draws into a foreign window. run_need in the driver code keys off layer_run_switch: 'p' needs driver->foreign and 'c' needs driver->dialog, and anything else needs no more than a display. A hosted run therefore falls back to the default order, which tries Wayland before X11, even though Wayland has no windows of other programs. I am adding a 'h' case to run_need that requires driver->foreign, like the preview does, with its own messages for a named driver that lacks it and for no X display answering. I mark the run with layer_set_run_switch('h') at the top of the hosted branch so the need is known when the display is picked. Reusing the existing RunNeed mechanism beats a separate check inside hosted_window. This way ORRELUNE_DRIVER=wayland gets the same "that driver ..." reporting as /p.

The usage text changes with it. The environment note and the exit-1 line now list --root and --window-id next to /p. The comment above RunNeed names them and XSCREENSAVER_WINDOW too. I still need to check that the switch is set before anything reads layer_run_switch on this path. Tests should pin several cases. A hosted run with only a Wayland compositor exits 1 with the new message. A hosted run with ORRELUNE_DRIVER=wayland reports the named-driver message. A hosted run where both are available chooses X11.